qbcall passes path arguments through as they are typed, except in a few friendly forms. The host resolves paths in its own folder, so a relative path given to a numbered command, such as 2067 or 2051, points at the wrong file or at none. Every field that is a file path should reach the host as a whole path made against the caller's working folder, in both the numbered and the friendly forms. Fields that only look like paths, such as titles or blank-page items, must stay as given. An output that is also an input should be refused with the usage exit.

Today RunNumberedCall hands options.args straight to CallAreaSize and the call. The import form calls AbsolutePath on both of its arguments. The draw form passes d.pdf as it is. Only some friendly forms therefore get whole paths. A numbered call with "victim.pdf" or "../prev.bmp" is resolved in the host's folder, not the caller's. To fix this in one place, I need to know, for each command, which argument indices are paths and whether each is read, written or edited. The read/write/edit split is also what lets me refuse an output that names an input.

A guess based on how a string looks, such as a slash or a ".pdf" ending, would be wrong. Command 1001 takes text like "some/text" in its third field. The items of 2062 and 2101 mix file names with blank pages that start with '*'. 2091 takes a marker string at index 0 and the output file at 1. So I want an explicit description per command, exposed as a list of index and use in argument order. The numbered, import and draw paths can then all share it.

The variable forms need care. In 2062 the count at index 1 covers the items from index 3 on. A count larger than the arguments must stop at the end of the arguments. A '*' item is not a path. In 2101 the sources start at index 4, and a trailing layout field such as "0     2     D" is not a path. A negative count with only a blank item yields just the output. 3000 is long, and its read path sits at index 66. A short request must not report fields past its end, so 2051 with two arguments gives only the read at index 0. A number that does not belong to the channel's commands, such as 1005 probably, gives no paths.

The tests should pin the exact index and use string for a spread of commands, including these edge cases. They should also sweep QB_COMMANDS with a generous argument list, so that a command added later without a path entry fails at once rather than silently sending a relative path. Separately, the qbcall process tests need to run from another working folder and check what actually reaches the plug-in.